Small blits such as tiles and fragments are slow because a color fill or a single-color-keyed copy pays one kernel call for every row. A frame makes many of these blits, so the per-call overhead adds up. Those two cases should be handled one whole rectangle per call.

Today the color-fill path in Surface::Blit loops over each row and calls kernels::Fill. CopyRows also works row by row, calling kernels::CopyKeyed when key->low == key->high. For tiny rectangles the call per row costs more than the pixel work. I plan to declare FillRect and CopyKeyedRect in the kernels header. Each takes a destination pitch in pixels, plus a source pitch for the copy, so the caller passes the first row pointer and the buffer width. I keep the range-keyed and unkeyed copies per row for now. They are less common for small blits, and the per-row versions are still needed.

The rect kernels must handle zero or negative width or height without touching memory. They must step by pitch, not width, whenever a sub-rectangle sits in a wider buffer. In Blit I also drop the shared_ptr copy for the source, which costs two atomic refcount changes per blit. A raw pointer is enough, as long as the self-blit snapshot stays alive in a local. Tests should cover a keyed copy and a fill into a sub-rectangle of a wider surface, checking that pixels outside the rectangle and key-colored pixels are left unchanged.